The helpers that write parameter values into a statement for the sqlite3 shell, and that take the median time of repeated runs, live privately inside one benchmark. Other benchmarks need the same two helpers. They should be available from the shared benchmark utilities instead of copied into each file.

Right now one benchmark file defines WithValues and TimedMs in its anonymous namespace. WithValues replaces each ":name" with its literal value and ends the statement with a semicolon and a newline. TimedMs runs the work `runs` times and returns the Median of the elapsed milliseconds, or -1 as soon as one call fails. The shared bench namespace already exports Median, Literal and ShellMs, and these two helpers belong there with them. I am moving both unchanged into the shared source and declaring them in its header. The header then needs QPair and <functional>. The source probably also needs QElapsedTimer and <functional> if it does not include them yet, and that still needs a check. The old file drops its local copies and pulls the names in with using declarations, next to the ones it already has.

Because the code is unchanged, behaviour stays the same, quirks included. The replace loop is plain text substitution, so a parameter whose name is a prefix of another parameter's name can overwrite part of the longer one. Whatever test covers this should check that a statement with substituted values comes out the same as before. It should also pin that TimedMs returns -1 on the first failing call and returns the median otherwise.